rclone mounts are judged by a single yes or no today: whether their remote keeps its files only on other machines. That misses two cases. A mount that only passes this machine's own folders through is not tied to those folders. Any other mount gets no identity that would find it again when mounted somewhere else. I want local pass-through mounts recorded as stacked on the real folders they show. Every other rclone mount should be a share named by its remote and path, with aliases resolved. A missing rclone configuration file should count as an empty one, not an error.

The present judgement, `keptElsewhere`, answers one question. Does the remote spec ("remote:path", ":backend:path" or a plain path) keep its files only on other machines? It returns false for anything it cannot read for sure. It also returns false for a spec with no colon, which is a path. So it tells me whether a mount is another machine's, but nothing more. It cannot say which of this machine's folders a mount shows, and it cannot name the remote in a way that survives remounting at a different mount point. As the capability table notes, rclone's listings are cached for minutes and writes reach the remote only once closed, or written back later. So nothing on the mount itself places it, and the answer has to come from the remote as read from rclone's configuration.

I am replacing the boolean with a walk that gathers three things: the local folders reached, whether some of the files live elsewhere, and whether some live where nobody can tell. A path counts as a folder only when it is named from the root. rclone resolves relative paths from wherever it was started, so ":local:relative" is unknown. A spec with a slash before its first colon is a path too, not a remote name. Wrappers pass the path below them down to what they wrap, joined with care around an empty spec or one ending in "/" or ":". Alias and union keep folders' names, so "home:Photos" lands on /home/me/Photos and "both:2020" lands on both /a/2020 and /b/2020. Crypt and combine rename things, so a crypt over /data/v places no folder and stays unknown. A server that resolves to this machine, like the sftp remote at 127.0.0.1, is also unknown, not elsewhere.

From that result the mount is classified. If every file is in this machine's folders, the mount is internal, stacked on those folders, and named after its mount folder. Everything else is a network share whose remount URL is built from the remote and path after aliases resolve. That way "pics:2020" and "drive:photos/2020" end up as the same share, rclone://drive/photos/2020, named "2020". An on-the-fly backend's leading colon has to be percent-encoded, as in rclone://%3Amemory/. An empty path gives a trailing slash, and the name falls back to the mount folder. Such a mount is another machine's when its files lie elsewhere with nothing unknown. Any local branches of a mixed union like "part:" still stay stacked, so a mount can be both a share and stacked on /a.

I prefer this to simply marking any mount that reaches a local folder as internal. A mixed union also keeps files on a drive, and calling it internal would hide that. A share with no URL would also never be matched again.

The configuration lookup should treat an RCLONE_CONFIG that points at a missing file as an empty configuration and return an empty string rather than nothing. Otherwise a machine with no configuration would leave every remote unreadable. The existing test helper `judged` and the older rclone test probably need a look, to check they still hold with the new walk.

The test builds one mountinfo table with a fuse.rclone line per case, each mounted at /mnt/m<i>. For each mount it checks stackedOn, kind, onAnotherMachine, the remount URL and the name, under a SCOPED_TRACE of the remote. It then points RCLONE_CONFIG at a missing file, expects "" from `rcloneConfig`, and restores or unsets the variable afterwards.